Cheque dates today only skip weekends, and interest days are counted straight to the cheque's date. Bank holidays and the banks' clearing float are ignored, so discounts come out wrong. Dates should land on business days, and days should be counted to the actual clearing day.

Right now Table2BeforePost moves a cheque's DATA forward with WeekendShift, which pushes only a Saturday or Sunday. Table2CalcFields calls CalculateLineFields with the simple-interest flag alone, so ComputeLine counts days to the cheque day itself. I want the store to own a BusinessCalendar. The date shift will use its NextBusinessDay, and the calculated fields will get a pointer to it so ComputeLine counts to ClearingDay. Passing the calendar down as an optional pointer, defaulting to null, leaves every other caller of CalculateLineFields and ComputeLine behaving as before. The report view in TIMP then just hands over the store's calendar.

Changing the calendar changes every line's figures and the totals. So SetCalendar stores it and then runs ModeSwitch, which already recomputes everything and drops its failures. A calendar that is switched off and has no float should give the weekend shift and the plain day count. Tests should pin that down. They should also check that a holiday pushes DATA forward on post, that DIAS grows by the float, and that totals change after SetCalendar.